Hourbook's import cannot read calendar files. People who log time in a calendar app, or who kept their hours in KTimeTracker, have nothing to bring over. Also, the program already exports iCalendar but cannot read that export back. The import command should accept iCalendar files and KTimeTracker's storage file. Each should be pickable by name with --format ("ical" and "ktimetracker"), and each should also be recognised on its own under auto-detection. When nothing matches, the refusal message should list these formats too, so users know they are supported.

Today the format table knows six names: auto, hourbook-json, csv, timew, watson and hamster. ImportFormatNames returns the same list joined by "|". DetectImportFormat sends a text beginning with '[' to the JSON checks, and otherwise calls anything whose first line holds a comma CSV. A calendar file begins with BEGIN:VCALENDAR, and its DESCRIPTION lines may contain commas, though probably not the first line. So today it either fails detection or could be mistaken for something else. ReadImport then refuses it with a message that lists only the existing formats. The enum and the readers (ReadICalendarEvents and ReadKTimeTrackerFile, in the reader header) are being added alongside. This file has to name them, detect them and dispatch to them.

Naming is simple. I grow kNames to eight entries with "ical" and "ktimetracker", and extend the ImportFormatNames string so the two stay in step. Dispatch gets two new cases in the switch. Hamster and Auto still fall through to the break as before.

Detection is the real decision. Both formats are VCALENDAR text, so the first check is a case-insensitive prefix test for BEGIN:VCALENDAR. iCalendar property names are case-insensitive, so std::toupper on unsigned char is the right comparison. I place this check before the first-line comma test, so a calendar never reaches the CSV branch. Telling KTimeTracker apart from a plain calendar is harder. KTimeTracker stores tasks as VTODOs, writes its own X-KDE-ktimetracker- properties, and puts its name in PRODID. Any one of these is enough. I search for "\nBEGIN:VTODO" and "\nX-KDE-ktimetracker-" with the leading newline, so a DESCRIPTION that merely mentions those words mid-line is less likely to trigger. For PRODID I walk the lines and check whether a line starts with PRODID and contains KTimeTracker anywhere. A plain substring search for KTimeTracker would misfire on event text. Everything else is ICalendar.

One alternative is to leave detection alone and require --format for calendars. Auto-detection is the whole point of the auto default, though, and the BEGIN:VCALENDAR prefix is unambiguous. Another option would peek for VEVENT versus VTODO only. That misses a KTimeTracker file holding only events whose tasks were deleted, which the PRODID and X-KDE checks still catch.

On edge cases, CRLF line endings leave a trailing '\r' on each line. That does no harm, because I only test a prefix and a substring. In the line loop, text.find may return npos. I clamp it with std::min to text.size() so the substring stays in range, and `at = end + 1` then ends the loop. Any leading whitespace before BEGIN:VCALENDAR depends on how `text` is trimmed above, which I should confirm. The refusal message now lists iCalendar and a KTimeTracker file. I also need includes for algorithm and cctype.

Tests should pin these down. A PRODID-less calendar with a comma in a DESCRIPTION detects as ICalendar, not CSV. A file with a VTODO, one with only an X-KDE-ktimetracker- property, and one with only a KTimeTracker PRODID each detect as KTimeTracker. Lowercase keywords still match. "ical" and "ktimetracker" resolve through ImportFormatNamed. End to end, the CLI test imports a KTimeTracker file and then a calendar, and importing either again adds nothing. The export/import round trip gains an ICalendar case, covering clock changes and an open session.